When two builds differ, `lumo A --diff B` can already name which sections differ and by how many bytes. There is no way to narrow the comparison to one section, though, so I cannot look at just `.rodata` and see its byte difference count and sizes. I want a `--section NAME` option for that. If the section does not exist in the first input, it should fail with a clear error.

The existing test builds two binaries, parses readelf's section table into `table`, runs the whole-file diff, and checks the per-section byte counts in `expected` against what cmp reports. I want to compare a single named section directly. The natural meaning is to compare the section's bytes in A against the same-named section's bytes in B, starting from each section's start. The output should then use the same "Files differ: N bytes in …" wording as the whole-file diff, ending with a "sizes X and Y bytes" line. Comparing from each section's own start, not from matching file offsets, avoids false differences when layout shifts.

The test should check four things. The count must equal the cmp-derived count for `.rodata`, with the singular "byte" when it is 1. The sizes must match readelf's `rodata->size`. The exit status must be 0 even though the files differ. An unknown section should exit 1 with exactly "error: no section named .nosuch in A". The option parsing and the ELF section lookup need changes elsewhere. I still need to check how the diff path currently reports its summary, and how it behaves when the section exists only in B.